The application's popup menu has only About, Newsletter, Check for Updates, Welcome and Quit. There is no File menu, so New Search, Search Again, Open Saved Result, Quick Look and Close cannot be reached. Help has no manual, contact or other-products entries, and the app menu has no Tell a Friend. Folders handed to the running program are queued and nothing consumes them. I want the full menu set, enabled according to the front window. Handed folders should become sources, with the Alt key clearing the sources first. A handed saved result should tell the user it cannot be opened yet, not be dropped silently.

Today buildMenus puts About, Newsletter and Check for Updates straight into appMenu_, plus a Help submenu that holds only Welcome. A single triggered handler on appMenu_ works out the target by checking whether helpMenu_ contains the action. On every aboutToShow, validation simply disables everything while aboutIsOpened_ is set. openFiles appends to foldersToAdd_, and that vector only waits for the search window to take it. As a result, handed folders never turn into sources, and a saved-result path sits in the list like any other path.

The tags overlap between menus. AboutTag and ManualTag are both 1, and NewsletterTag and MoreProductsTag are both 3. Once About and Newsletter move into Help, because no desktop here has an application menu, the contains() trick can no longer tell the two menus apart. So I will mark each action with a string property ("app", "help", "file", "close") and dispatch on that property plus the tag in a single menuAction. Each action connects its own triggered signal, because all the menus share one popup.

New Search and Search Again need to walk back from whichever window is in front. If that is a result window, it is asked and has to finish removing first. If it is the progress window, the request goes through only when no search is running. If it is the search window, the request is posted to it. Opening files follows similar rules. Folders are added as sources, plain files are skipped, and Alt clears the sources first. A saved result asks before replacing the result on screen. I will keep these rules in the KZNewSearchRouting object behind a narrow host interface instead of inside the Qt delegate, so they can be tested without windows. The RoutingHost nested class adapts the app to that interface. One of its methods, keyWindow, falls back to the single visible main window when no window is active, for example when a file manager handed the folders over. Without that fallback the hand-over would stall. Reading saved results is not ready yet, so openSavedResult shows an error and posts openingDidFinish so nothing waits. The routing needs start_, so I build it in the constructor with a launch time of 0 and rebuild it in applicationWillFinishLaunching. In the destructor I reset it before the windows go away.

Qt does not ask before a menu opens, so enabling happens in aboutToShow. menuNeedsUpdate retitles Quick Look to close_quick_look while the panel is visible, or to the selected name, quoted when exactly one item is selected. validateMenuItem disables everything while the About window exists. It disables Preferences during a search and defers the File items to the routing. When the app menu opens I also validate the File and Help submenus, so their shortcuts and what a test reads stay current. Close calls closeAction_ when a window has registered one through restoreCloseMenuItem, and otherwise closes the active window. closeAppWindow also closes the preferences window when it would be the only other window left. The Contact tag covers ContactTag through ContactTag+2. Help addresses open only if they parse as strict URLs that have a scheme.

Elsewhere, the header gains the new enums and accessors and the setResultWindowLookup hook. The result window controller has to register through that hook, and that probably still needs a look.

Tests should check that every item is disabled while About is open. They should check that handing in a file plus a folder yields exactly one source and leaves foldersToAdd empty. Handing in a .maravex file should reset the sources, skip the accompanying folder, and bring up the "cannot open yet" message. Each item should carry its tag, and File enabling should follow the front window: New Search and Search Again are disabled over an empty search.